When a clean-up is interrupted after it has deleted an orphaned file but before it has removed the folders that deletion emptied, those empty folders stay behind for good. On the next run the file is already gone, so the clean-up drops it from the index and never looks at its folders again. Re-running the clean-up should finish the job and remove such leftover empty folders. It should still never walk outside the install folder, for example by following a link.

Right now, when `Cleanup` handles an index entry whose target no longer exists (`entry_info` returns nothing), it erases the entry from `index_.files` and returns. A removed orphan's folders go into `folders_` for the empty-folder walk, but a vanished one's do not. So if an earlier run stopped between deleting the file and running the walk, nothing on a later run ever revisits those folders. Once the index entry is erased, there is nothing left to remember them by.

The fix is to queue a folder for a vanished file too. I can't just take the immediate parent: the interrupted walk may have removed some deeper folders already. So I walk up from `rel.parent_path()` and take the nearest ancestor that still exists. That one is pushed onto `folders_` only if it canonicalizes to somewhere inside the install folder, which is the same rule as for a removed orphan. `lies_inside` today takes a target and checks its parent. I want the same check for a folder itself, so I'll split out `folder_inside`, which takes the folder directly and returns false for an empty path. `lies_inside` then just forwards the target's parent to it. If the nearest existing folder fails that check, I stop there rather than trying further up. For a file at the top level of the install folder the loop never runs, so nothing is queued, and that is right.

Tests should cover three cases. First, a vanished nested orphan whose empty folders are removed on the next run. Second, a case where the deeper folders are already gone and a higher empty one remains. Third, a folder that resolves outside the install folder through a link, which must not be walked.